The C++ sources are formatted inconsistently. Trivial accessors and one-statement functions are squeezed onto a single line, while ordinary signatures, conditions and initialisers are wrapped at a narrow column. The result is long runs of dense one-liners next to needlessly broken statements. That makes the code harder to scan and produces noisy diffs whenever someone touches a short function. The whole tree should follow one layout: every function body on its own lines, case labels apart from their statements, and a wider line width so ordinary statements fit on one line. No behaviour should change.

In this file, many members of FilterDoc are written as one-liners with the braces and body on the signature line. That includes the constructor, the destructor, OnCreateCommandProcessor, the size-unit getters and setters, and the IsXUnitValid checks. The ResampleJobMain size setters, RotateLeft32 in the anonymous namespace and the mgFilterDocSelection destructor follow the same pattern. Meanwhile, several statements that fit comfortably on one wider line are broken across two: the GetOutputPrintSize signature, the retry condition in GetSourceImage that compares m_loadFailed and the modification times, and the destinationRect initialiser in GetJobFingerprint. The same mix shows up elsewhere: kdDocument, the pixel widening and narrowing helpers, the source cache accessors, the switch in SourceImage::GetCache, and the ResizeBase and FilterTimer members.

The cause is the formatting rules themselves, not any one author. They allow short functions and short case labels on a single line, and they use a narrow column limit. To fix it consistently, I intend to change the formatter settings, probably in the project's formatter configuration, and then reformat every affected source. Hand-editing only the spots that bother me would leave the tree out of step with the tool, and the next automatic run would undo the edits. So the rules change and the whole tree is rerun, which is why other files change at the same time as this one.

Another option would be to keep the one-liners and only widen the line limit. I prefer putting every body on its own lines. It removes any judgement about what counts as "short", it gives every function a separate line for breakpoints and diff context, and it matches how the longer functions in these files already look. Case labels get the same treatment, which is why GetCache puts each return under its case. Widening the limit is the other half. Once bodies no longer share a line with the signature, the narrow column mostly produces awkward continuation lines, and joining them is easier to read.

Some edge cases need care. Comments are not rewrapped by this change. The block comments above ClipToDestination, ReadOrientedSpan and the other declarations keep their existing breaks, and I should leave them that way rather than reflowing prose by hand. Some declarations are still longer than the new limit, such as ReadOrientedSpan, CopySourceRegion and DrawSourceScaled. Those still wrap, just at a later point, with the continuation aligned under the first parameter. The one-line guard clause "if (unit != UnitNone) sizes.SetUnit(q, unit);" in SetSlot is an if statement rather than a function body, and it stays as it is, as do the early returns in GetSourceImage and SetDocuments. I should make sure the option I change targets functions and case labels only, not short if statements.

Nothing semantic may move. The retry condition in GetSourceImage keeps exactly the same operands and grouping, and the shifts and masks in Widen and Narrow stay token-for-token identical. The order of the Fold calls in GetJobFingerprint is untouched, so fingerprints do not change. Default arguments such as flags = 0 stay in place.

Testing is therefore about showing nothing changed. The project has to build as before, and the existing tests have to pass unchanged. I also need to confirm that running the formatter again over the reformatted tree gives no further edits, so the new rules are stable. A formatting check in the build or review step, if one exists, would keep this from drifting again, and that still needs a look.